The channels list's context menu has no way to export every field of a channel. The existing CSV export covers only a few columns, so contacts, group lists, zones, squelch and similar settings are lost. Users want a full-field CSV export from the context menu that the channel import can read back.

Today `ChannelsSection::contextActions()` returns edit, duplicate, clipboard actions, fill down, delete, move and renumber, a separator, and then Columns. The only export path is `exportCsv`, which writes a narrower column set. The controller is gaining `exportChannelsTable`, which writes every field with names for references. So I need a menu action that calls it. I'll put it just before Columns, after the existing separator, and label it "Export to CSV (all fields)…". It exports the selected channel numbers, or every channel when nothing is selected, through the save-file dialog.

The action should be disabled when no image is loaded or the model has no rows. The slot checks the same guard again, because the action can still fire. The section test pins the exact context-menu order and texts for a two-row selection, so that expected list needs the new entry before "Columns". The delete entry stays at index 8, so the later check on it is unaffected.